Saving the last-used export folder refuses some folders the database row could actually hold. The length check counts differently from the row: a letter outside the basic plane counts as two, and blanks at either end count even though the row drops them. The check should count the way the row does, so every folder that fits is remembered and only those that truly don't are refused.

The current fit check in exportrizik::ulozSlozku probably compares the QString size, which counts UTF-16 units. The row counts code points and trims blanks at both ends, so a path like "/" plus 248 'x' plus a clef character has size 251 but is only 250 characters for the row. ulozSlozku wrongly refuses it, and the user's folder is not remembered. I'll put the counting into one predicate, slozkaSeVejde, that trims the surrounding blanks and then counts code points. ulozSlozku will use it, and other callers that need the same answer before writing can use it too. That keeps a single rule instead of two checks that could drift apart.

The test needs to pin the limit exactly. "/" with 249 'x' fits and with 250 does not. The clef path fits even with two trailing spaces, but fails with one more real letter. The 260-'x' path must still be refused, and a failed save must leave the stored folder in place. Finally, ulozSlozku must accept the clef path, to prove that the predicate and the write agree.